The code's formatting is inconsistent. Trailing comments are pushed to hand-picked columns with extra spaces, and small structs are squeezed onto one line. When the sources are run through the project's automatic formatter, every touched file produces noise, and real edits get buried in whitespace churn. The goal is for the whole tree, including the property tests, to match what the formatter produces, so that later reviews show only meaningful changes. Where hand alignment really aids reading, such as the small table of lane constants, it should be kept and not flattened.

In this test file, the trailing comments are hand-aligned. The comment after `altLengths[0][1] = 40` and the one after `quirkyLearned (false)` are padded with several spaces. The rows of the `cases` table in `SettingsOutsideTheirRangesStayDefined` are padded to line their comments up in a column. The local `Case` struct is written as a one-liner. The formatter lines a trailing comment up one space past the longest line in its run of consecutive commented lines, and it wants braces on their own lines for a struct. So each of these spots differs from its output.

I'm applying the formatter's result here rather than tuning the formatter config to tolerate aligned comments. The same alignment runs through the headers: `Step`, `Settings`, `StyleDef`, the display values and others. One consistent rule is easier to keep than a config that tries to guess intent. The only exception I want is the block of lane constants and the `Phase` enum in the core header. Its columns carry meaning there, so I'm fencing that block with `clang-format off` and `on`. In a test file, nothing is worth that exception.

Because this is whitespace only, behaviour cannot change. Every value in the `cases` table must stay exactly as it is, including the INT32_MAX and INT32_MIN entries and the `1 << 24` phrase. The same goes for the member list of `Case`. The check is that the test suite builds and passes unchanged, including the sanitizer build. Running the formatter again should then produce no further changes in this file.